The non-zero ranks in serve() spin with yield for 2 ms after each request before they drop back to short sleeps. Rank 0 polls the overlay every 2 ms, so a serving rank can stay busy almost without pause and take a core from the nodes' receive threads. That slows the nodes down. The serving ranks should give up the CPU much sooner while still answering runs of requests promptly.

In serve(), each rank loops. When a request arrives it calls receive, replies through carryOut or failure, and records lastWork. Otherwise it yields for as long as less than 2 ms has passed since lastWork, and after that it sleeps 200 µs. The point of the busy window is that the executor's requests come in runs, and each one is a round trip after the last, so a rank that yields can catch the next one fast. The trouble is that rank 0 polls the overlay every 2 ms. A busy window as long as the poll interval means a rank that gets a poll is almost always still yielding when the next poll arrives, and so it never gets to sleep. It burns a core that the LocalNodes receive threads need.

A round trip inside a run should take well under a millisecond, so I am cutting the window to 100 µs. That still covers back-to-back requests and lets the rank reach the 200 µs sleeps between polls. I'm leaving the sleep length alone, and the yield-then-sleep structure too. Dropping the busy window entirely would add up to 200 µs to every step of a run, which is why I keep a short one. I'm also extending the comment to explain why the window is short. A test should check that an idle rank's CPU use stays low while rank 0 polls, and that the latency of a run of requests does not regress.